Filters that compare a date field with a date literal sometimes give wrong answers. A record whose stored value reads "2024-03-10 08:00:00" can fail to match the literal '2024-03-10 08:00:00', or match the wrong day, depending on the machine's time zone or daylight-saving rules. A stored date and a typed literal should compare by what they read on the clock, with no zone conversion on either side. Literals should be accepted in ISO or dd/MM/yyyy form, with an optional HH:mm:ss time after a space or a 'T'.

Today `asDateTime` returns a QDateTime value unchanged. It turns a QDate into `startOfDay()` in local time, and it parses strings with `QDateTime::fromString` and `QDate::fromString`, which also yield local-time values. The rest of the date path is moving to wall-clock readings: driver values, bound values, packet text and JSON all go through the helpers in `vcl/WallClock`. Field values in a dataset therefore probably no longer carry a local-time spec, and may carry the one those helpers use for a reading. Qt compares QDateTimes by instant, so a stored reading compared with a local-time literal can be off by the UTC offset. A local `startOfDay` can also fall off midnight when daylight saving changes on that day.

I want every branch of `asDateTime` to produce the same kind of value. A QDateTime goes through `toWallClock`, and a QDate and each parsed literal go through `wallClock(date[, time])`. Then both sides of a comparison share one representation. I could just adjust the string formats, but the day and time would still be interpreted locally. So I split the literal at the first space, or if there is none, at the first 'T'. I parse the day part as yyyy-MM-dd or dd/MM/yyyy and the rest as HH:mm:ss, and build the value from those parts. This also makes 'T' work with the dd/MM/yyyy form. If the day is valid but the time part does not parse, that format is skipped, and the function ends with nullopt if nothing matches. Fractional seconds are not accepted.

Tests should pin down a few cases. A stored DateTime equals a literal with the same reading, with either separator, under a non-UTC zone. A date-only literal equals midnight of a DateTime field on a day when daylight saving changes. A malformed time is rejected.